The shell sources are formatted inconsistently. Include blocks are not sorted, so headers such as base/WordRecord.h sit among the shell/ headers. Constructor initializer lists are packed onto one or two lines. Continuation lines are aligned under opening parentheses in some places and indented by a fixed amount in others, and braced initializer lists have no inner spacing. This makes diffs noisy and reviews harder. The wanted outcome is for these files, MeaningPopup among them, to follow one consistent formatting style, with no change in behaviour.

The MeaningPopup source compiles and works, but its layout does not match the style now used across the shell files. Its includes list base/WordRecord.h after the shell/ headers, when it should sort with base/ProgramState.h. The constructor initializes the QObject base, the three references and three QTimer members in one run-on initializer list. In popupText and panelFor, continuation lines are aligned under the opening parenthesis. Where an expression wraps, the assignment operator ends the first line instead of starting the next one.

I am treating this as a formatting pass only, applied the same way to WordListImport, AutoSentenceLookup, WordList and probably other shell files. The rules are these. Includes are sorted alphabetically by path. The constructor parameters move onto their own line after the opening parenthesis. Each member initializer gets its own line, led by a comma. A wrapped binary expression breaks before the `=` rather than after it. Continuations use a fixed indent, not alignment. Braced lists such as the query argument get inner spaces. I am not hand-tweaking individual lines. Consistency only holds if the same rules are applied mechanically everywhere, and hand edits would drift again.

The main risk is accidentally changing meaning, so several things must stay exactly the same. The initializer order of m_context, m_editor, m_view, m_fadeTimer, m_hideTimer and m_hintTimer must not change, because the timers are constructed with `this` as parent. The SQL string and the parameter passed to openRecordSet must be unchanged. The ternary choosing between WordColumn::mean and WordColumn::word must be unchanged. The std::min with LeftFactor and LeftLimit must keep the same casts. Reordering the includes is probably harmless, but any header that quietly depended on coming after another would surface as a build error, so a full build is the check.

No new behaviour needs testing. The tests that already exist for the popup's text and panel geometry should pass unchanged. A byte-level comparison of the compiled output, or at least a clean build with the existing test suite, confirms the pass is whitespace and ordering only.